Replacing a file in place on a volume that keeps no permission lists, such as FAT, goes wrong at the step that carries the old file's permissions over to the new one. Either the step fails, or its failure is reported as a bare system error code. A file with no list should simply be replaced. When the file system cannot hold lists at all, the user should get a clear "not supported" result so they can be told why the permissions could not be kept.

TakeOverAccessList reads the security descriptor of the file being replaced and then calls SetSecurityInfo on the new handle with the DACL it got back. On FAT there is no DACL, so the list pointer comes back null. Passing a null list to SetSecurityInfo probably does not mean "same as before", so I return success early in that case and free the descriptor first. With no list, everyone may do everything, and the new file already has exactly that. When SetSecurityInfo does fail because the volume cannot store lists, Windows answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Today that is wrapped raw in system_category.

I map both codes to std::errc::operation_not_supported so the caller can test one portable condition and word a message for the user. Any other failure keeps its system error as before. I still need to check that the caller actually recognises this condition. A test should pin down both paths: a null list means success, and a not-supported answer maps to the portable error.